The garden maze puzzle room has a class, but the room factory's list of puzzle room kinds does not include it. A level that names a garden maze room therefore cannot build one. The room should be created like the other puzzle rooms, such as the vent maze and the sliding tiles.

The factory file keeps a table, kPuzzleRooms, of CRoomFactory::KindOf<...>() entries. Today the last entry is cAppointmentBookRoom, and cGardenMazeRoom is missing, so the factory probably has no way to map the garden maze's room name to its type. The fix is to include cGardenMazeRoom.h next to the other puzzle headers and append KindOf<cGardenMazeRoom>() to the table. This follows the pattern the file already uses. I want no special case in the lookup code, and I assume the kind carries its own name for matching, though I should check that.

The save-dump tool separately learns to read the "GardenMazeRoom : NAME" record, and the room has its own tests built on a fixture. Those cover the room itself, not the factory wiring. A test should check that the factory builds a cGardenMazeRoom from its kind name. It should also confirm that adding this entry does not clash with an existing kind's name.